The workstation-and-user key, meaning the machine name, a pipe, then the user name, is assembled by hand in several places. One of them is the connection startup code, which uses it for the INI section and for gSeccionIni. Each copy can drift from the others. The key should come from one shared definition so every consumer agrees on its exact form, while today's case handling and length limits stay as they are.

In IniciarConexion, the key is built twice from objEquipo().NombreEquipo() and NombreUsuario(). Both parts are upper-cased separately and joined with a pipe. Once it gets "BaseDeDatos" appended to name the RM407ts.INI section. The other time it becomes gSeccionIni, which is cut to 50 characters when its trimmed size exceeds 50. Other code builds the same key too: the voucher printer lookup, the comandera config reader, UsuarioBuffer and NombreReporte. gSeccionIni is also matched against USUARIO in AUX_MV_CPTE deletes, so all these copies really must agree.

I'm adding one function next to objEquipo() that returns the non-upper-cased key, and I call it everywhere. Here I upper-case the whole result. The pipe has no case, so that gives the same text as upper-casing each part before joining. I keep the casing at each call site, not inside the helper, because the printer lookup, comandera and report callers use the key in mixed case. The 50-character truncation stays as it is. A test should check that the INI section and gSeccionIni come out unchanged for a given machine and user, including names long enough to hit the truncation.